This file does not match the project's formatting conventions. The includes after the file's own header are out of alphabetical order, and the ResFormat call in ReportProcError is wrapped differently from how the formatter lays it out. It should be brought into line with no change in behavior, so formatter checks pass and future diffs stay clean.

Two spots are off. The include block after the file's own header lists host/text/convert.h before host/db/data_services.h, so it is not sorted. ReportProcError's pending branch wraps the ResFormat argument list with a continuation line aligned under procName, just inside the opening brace, which the formatter would break differently. I will move convert.h after data_services.h, keeping messages.h first as the file's own header. I will rewrap the ShowInfoMessage(ResFormat(...)) call the way the formatter does: break after the open paren and put kResProcError and the initializer list on one continuation line.

This is whitespace and ordering only. The argument order of procName, std::to_string(pending.number), pending.description and message stays the same, and so does the else branch. Reordering the includes should be harmless unless one header quietly relies on another coming first, and a build will confirm that. No new test is needed; the existing build and formatter check are enough.